The codec bound tests lean on shared global state. The lowered-limit test ends by leaving the output limit set above the area's capacity, so later tests run under whatever it left behind. Its last-byte check is also weak: the byte it expects to be 0x00 might already be zero. I want each test to leave the limit as it found it, and the "never past the area" promise to be pinned where runs hitting the area's end are already tested.

Today RunsStopAtTheEndOfTheOutputArea decodes 4096 zero bytes and expects output_overflow with output_total at 0. It runs under whatever limit is current. ALoweredLimitEndsRunsThereAndNeverRisesPastTheArea sets the limit to 100 and checks a few runs against it. It then raises the limit to output_capacity + 1000, decodes zeros again, and asserts output_buffer[output_capacity - 1] == 0x00. That test changes the limit and never sets it back, so anything that runs after it inherits a limit above capacity. The final byte check also proves little. The zero stream writes byte 0, so a buffer that already held zeros passes whether or not the run reached the end.

I'm moving the over-capacity case into the area-end test. There it first lowers the limit to 100, then asks for output_capacity + 1000, which shows a lowered limit can rise again but stops at the area's end. Before the run it fills output_buffer with 0xA5, so bytes the run writes stand apart from what was already there. It still expects output_overflow and an output_total of 0. Any check on which bytes were overwritten probably belongs in the rest of that test. The name now says "however high the limit". The lowered-limit test keeps only its 100-limit checks and ends by setting the limit back to output_capacity.

Whether output_capacity is the right default to restore still needs a look in the codec's setup. If it starts at some other value, both tests should restore that instead.